Error messages that include a file path print the path exactly as given. A path that holds control characters (a newline, an escape, C1 codes) can break the message layout or affect the terminal. Such characters should appear as visible escapes, so every reported path stays readable and on one line.

Right now withPath passes QDir::toNativeSeparators(path) straight into the translated message. Any control character in a file name lands in stderr as-is. Other places also put paths into messages: the temporary-file failure in HeldBlankFile, and the list-file helper in the command-line code. That helper is already called displayPath, so it has to take a new name, listName, and build on the shared function. I want one function that turns a path into something fit to print and that all of them call.

displayPath converts separators first. It keeps every character at or above 0x20 except 0x7F and the C1 range 0x80–0x9F. Each rejected character becomes the \xHH escape of its UTF-8 bytes in upper case, so a C1 character gives two escapes. This matches how the command-line code already writes bytes of names that are not text. Ordinary non-ASCII letters stay as they are. A test should check that a newline in a path comes out as \x0A, that U+0085 comes out as \xC2\x85, and that normal paths are unchanged.